The RTSP test sources, their shared helpers and the thread header do not follow the project's formatting style. Braced initialisers lack the inner spaces, binary operators trail at line ends instead of leading the next line, continuation lines are aligned to the opening parenthesis, and a one-line constructor keeps its initializer list on the same line. This makes formatter checks fail and turns unrelated edits into noisy diffs. These files should be brought into line with the house style, with no change at all to behaviour, test expectations or message text.

Today the RTSP thread tests are written in a different layout from the rest of the codebase. Braced initialisers are written tight, as in `stop{0}`, `sockaddr_in address{}` and `CameraCredentials{"viewer", ""}`. Long string concatenations break after the `+` and align the next line under the opening parenthesis. That happens in the port-notice expectation and in the ffmpeg command. The case table in `DigestOnlyWhenBothCredentialsAreSet` uses nested braces with no inner spacing. The same habits appear in the shared helpers (`SyntheticScene`, `ServerRunner`, `connectTo`, `rtspRequest`), in the limits test, in the camera-loss end-to-end test and in the `kPortNotice` declaration in the thread header.

The cause is probably that these files were formatted by hand, or with settings other than the project's. They disagree on the same few points each time. The house style puts a space inside braced lists, starts continuation lines with the operator (`+`, `||`, `=`), indents continuations by a fixed step instead of aligning to the bracket, and puts constructor initializer lists on their own line. Every later touch to these files then risks dragging unrelated whitespace into review.

I mean to run the project's formatter over exactly these files. I don't want to hand-tune them or change the style to match them. The surrounding code suggests I could loosen the formatter to accept both styles. That would just leave two conventions in the tree. Reformatting by hand would be error-prone and would drift again. So this stays a format-only change, with no renames and no logic edits mixed in, so a reviewer can check it by confirming only whitespace and line breaks moved.

The risky spots are the split string literals. The port notice in the test is built from `std::to_string(held.port)` joined with adjacent literals. It must still produce byte-for-byte the same text as `kPortNotice`, tabs included. `kPortNotice` itself moves its `=` to the next line, but its two adjacent literals must stay adjacent so they still concatenate. The same goes for the ffprobe command in `playFor`, where `"...stream=nb_read_frames "` and `"-of csv=p=0 '"` remain one joined literal before `+ url`. It does not arise for the digest `Authorization` header in `describeWithDigest`, whose pieces are all joined with `+`. The formatter only moves tokens, but I still check that no space inside a literal was touched and that no operator now sits between two literals that used to be adjacent. Braced initialisers such as `RtspServerLimits { .maxConnections = 4 }` and `std::vector<bool> { true }` keep their meaning with the added spaces.

Beyond the test file itself, the shared test-support header, the limits test, the end-to-end camera-loss test and the RTSP thread header all get the same treatment in the same change, so the style is consistent across the whole group. Other sources may also drift from the style. Those still need a look, but I keep this change to the RTSP-related files.

No new test is needed, because behaviour does not change. What I verify is that everything still compiles and the existing tests still pass as before. That covers the missing-parameter and busy-port notices with their `-2` result, the stop-flag shutdown, the four credential cases expecting 401 or 200, and the limits and camera-loss tests. I also verify that running the formatter again over these files produces no further changes. That is what pins the files to the style from now on.